Importing a bell schedule from a spreadsheet is unreliable. A sheet with no bell entries still gets the "replace the list?" question, and answering yes wipes the whole schedule. Workbooks saved by other programs (LibreOffice, openpyxl, xlwt, hand-built .xlsx) can lose entries or fields: formula columns, time cells, merged cells, booleans, the 1904 calendar and very long notes. A file with no entries should be refused with a clear message before any question, leaving the list and the view alone. Real-world files should import exactly the entries they hold, and notes of tens of thousands of characters should survive export and re-import.

Right now the command tests treat an empty sheet as a valid import. emptyListReplacesEverything writes a CSV whose first data row has a blank 序 cell. It then expects the question, the success message, an empty store and one refresh. That is the behaviour I want gone. An operator who picks the wrong file, or a file whose first sheet is blank, loses the whole schedule with one click. Nothing in that flow tells them the file held nothing usable.

I am replacing that test with sheetWithoutEntriesChangesNothing. It loops over several CSV shapes: a blank A2 followed by a real-looking row, a header alone, a file of blank lines, and a plain sentence saved as .csv. Each one must produce exactly one message, "表格中没有找到铃声记录，铃声列表没有改变。", with no question in front of it. I also write an empty workbook through writeBiff8File with a sheet named 空 and no rows. That covers the .xls path. Its message is compared against SheetImport::noEntriesMessage() rather than the literal, so the text lives in one place. After all of these cases the store must still equal m_old, with ids ignored, and m_refreshes must still be 0. The refusal has to happen before the question, not after a confirmation.

The bigger need is real files. The .xls reader is moving off libfreexl. That library drops every formula cell even though the file keeps each formula's last result. It also garbles the strings that follow one of about 8,000 characters, and it crashed on about 1,350 fuzzed inputs. In its place the workbook stream comes out of the compound file via libgsf and the BIFF records are read by hand. The sheet-level tests exercise records directly. Here, at the command level, I want end-to-end proof on files other programs actually wrote.

So I am adding realFilesImportTheirEntries_data. It runs LibreOffice's bells-lo as .xls, .xlsx and .ods, all expecting the same four entries, plus an openpyxl .xlsx, an xlwt .xls and a hand-made .xlsx. The files come from the directory in DALING_TEST_DATA, built by the corpus script named in the comment. The expected lists pin down specific behaviour:
- A time at the very end of the day lands on 86399.
- Inline and rich strings keep their inner double space, as in "饭前  洗手慢走".
- A numeric note reads as "5".
- Boolean cells become "True" and "False".
- An empty 周期 stays empty.
- The xlwt file carries a 9,000-character note that has to arrive whole.

Before each run the test touches the four music files, so import validation does not reject rows for missing audio. The check is then the question followed by "数据已经成功导入到数据库", and a store equal to the expected list.

For the export side, exportThenImportRestoresEveryField gains an entry with a note of 50,000 '长' characters. Such a text is split across continuation records on write and has to be stitched back on read. This mirrors the sampleRows change in the sheet tests.

One thing I still need to check is failureDuringInsertionKeepsOldList and the other remaining tests. Their fixtures must contain at least one real entry; otherwise the new early refusal would mask the path they mean to exercise. The test data directory also has to be passed into the test environment by the build.